The same clamped decimal-to-int conversion is copied as private helpers into several files (attribute parsing, the data-value parser, the variant code). The copies can drift apart. We want one shared, tested routine so every caller reads decimal text to 32 bits identically on both word sizes.

In this file a private ClampedAtoi backs the UINT case of ParseDataValue. It runs strtoll on the text, treating a null text as "", and clamps the result to INT32_MIN..INT32_MAX so the 64-bit build matches what the 32-bit C run-time returns. The attribute code holds an identical copy in an anonymous namespace. The variant code has its own Atoi, which is the same except that it does not guard against null. The logic is sound. The problem is the copies. I'll move one version, with the null guard, into the kit string-scan module next to CvkStringCnvAtoI and declare it in the header. Then every caller includes that header and calls the shared routine.

I am not folding this into CvkStringCnvAtoI. That routine works out a base and wraps on overflow, so it behaves differently. The SINT case here keeps using it. The shared routine stays plain decimal. A test should cover leading white space with a sign, trailing junk, the exact upper bound, one past each bound, a very long run of digits, "0x10" giving 0, empty text, non-numeric text, and null.